The single-flight logic in CDeviceManage::Login, which lets concurrent logins of one device id share a single network login, is hand-rolled and hard to follow. I want it simpler. An exception from the login attempt should not escape Login. Every caller, including those waiting on the same id, should get 0 instead, and the id should be free for a later retry.

Today Login looks up the id in logins_ while holding map_mutex_. The first caller creates a LoginFlight, which holds its own mutex, condition variable, done flag and result. Later callers for the same id wait on the condition variable. A local Publish struct does the cleanup in its destructor: it erases the map entry and publishes the result. So waiters are released even when LoginOnce throws, and they see 0. The exception itself still propagates out of Login, which the exported entry point probably turns into 0 anyway. A promise with a shared_future per id gives the same waiting and publishing with much less code. The first caller uses try_emplace to store the future, and later callers copy it and call get().

If LoginOnce threw past set_value, the destroyed promise would hand broken_promise to the waiters. So I catch everything, turn it into 0, erase the entry under map_mutex_, and then set the value. Waiters already hold their own copy of the future, and a caller that arrives after the erase starts a fresh login. When try_emplace finds an existing entry, the temporary future from this call's promise is simply discarded. In the header I replace the LoginFlight forward declaration with the future type in logins_ and include <future>. Tests should check that concurrent callers for one id run LoginOnce once and all get its result. They should also check that a throwing LoginOnce gives 0 to everyone without propagating, and that the next Login for that id tries again.